The trailer's first line stamps the stop date as a four-digit year, e.g. "14 Nov 2023". The log header dates the log with a two-digit year ("14 Nov 23"). The trailer should write the date exactly as the header does, so the two stay consistent.

SetEndLine fills trailer_.Text1 from the kStrTrailerFirstLine template. It passes the depth, the unit, a date built with FormatFileDate("%d %b %Y", now), the time as "%H:%M:%S" and the data file path. That hard-coded "%Y" is why the trailer date drifts from the header's date form. I could just change the pattern to "%y", but that copies the format into a second place, and the two could drift apart again. Instead I'll route the date through HeaderDateText(now), the same formatting the header probably uses to date the log. I'll add a short comment saying why. The time and path arguments stay as they are, and the template string needs no change, since it still takes a string for the date.

The existing LogHeaderTest check on Text1 is a prefix match. It should now expect "Depth: 123.45 m   Date: 14 Nov 23   Time: 22:13:20   File: \"". That pins the two-digit year while leaving depth and time unchanged.